Saving a plan file takes a detour today. The table is first turned into a list of line byte arrays, one heap allocation per row, and only then joined with CR LF and written. For big tables that is a lot of small allocations and copies for a format whose size is fully known in advance. The writer should produce the finished file bytes in one go, with CR LF after every line including the last. The output must stay byte-identical to what is written now, so that existing files still round-trip unchanged.

Right now composePlan returns a LineList. Each row becomes its own QByteArray: "zz" for an empty cell, 'a' plus the character for a one-character cell, the first two characters otherwise, and a comma after each token. A final entry holds N in decimal. The caller in TForm1::writePlan passes that list to writeLineFile, which adds the line breaks, and sets PlanFileRows from lines.size() - 1. The tests use the same path: they join the list with joinLines before reading it back, or check its size.

The cost is structural. Every row is its own allocation, and another pass is needed to join the rows with CR LF. None of that is needed, because every token is exactly two characters and a comma. So each row is 3 * columns + 2 bytes including CR LF, and the trailer is the digits of n plus CR LF. I plan to have composePlan return a QByteArray of that exact size, allocated uninitialised, and fill it through a write pointer. A switch on the cell's size picks the two token characters. std::to_chars puts n into a small buffer first, so its length is known before the allocation. That way there are no reallocations and no second pass.

An alternative is to keep LineList and speed up the join, but the per-row allocations would stay. Another is to stream straight to the file, but the atomic write wants the whole content in one piece anyway. I'll write it with writeFileAtomic, which probably does the temporary-file-and-rename that writeLineFile did. That needs a check so the saved file does not change. In writePlan, PlanFileRows can no longer come from the list's size. I'll take it from planRowsToWrite directly. composePlan clamps rowsToWrite to the table's row count, and planRowsToWrite already caps its result the same way (std::min with table.rowCount()), so the two agree. The header comment should now say that every line ends with CR LF.

Edge cases to check. With zero rows the output is just N and CR LF. A negative rowsToWrite clamps to zero. A cell of two or more bytes keeps only its first two, as before. The 12-byte buffer holds any int, sign included. An empty table of two columns and one row still has to pass misfitOf.

The tests need rewriting around bytes. The basic writer test should compare the whole output to a literal with CR LF after every line, trailer included. That pins the exact format, not just the tokens. Tests that counted lines now use splitLines on the result, since the reader already splits on CR LF, lone CR or lone LF. Tests that used joinLines to feed readPlan or misfitOf pass the bytes directly. LargeFileComesBackWhole still builds its input as lines, so there I compare against joinLines(file).

The read-write cycle test should go through the real file functions. That means loadPlanFile, whose PlanBytes vector I wrap in a QByteArray for readPlan, then writeFileAtomic. After every cycle, in both startUp modes, the file must be byte-identical to the original. That is the guarantee this rewrite must not break. The test with a first token of "zz" plus more keeps its exact expected bytes, and rewriting a second time must give back the same output.